Several deck errors in the reading of the fit input produce messages on the wrong outputs. Some errors (too many edges, a bad common name, reversed or inconsistent fitting points, the eliminated fit option 5) are copied into the warning file, but they should appear on standard output only. Others print their line twice on standard output, or put a generic "run stopped" line in place of the real message. A multi-edge run that asks for re-meshing also reports afterwards that the mesh was reduced, although it was not. Each message should appear once, on the right outputs, and the reports should match what was done.

In `deck_data` and `fitting_points`, runs end in three ways. `stop` calls `korva::error_stop`, which writes the line on standard output and, through the program's hook, in the warning file. `stop_listed` does the same with a composed line. The third way is hand-built: some branches print or warn first and then stop. So at an energy mismatch between files, `lines[3]` goes through `korva::print_line` and then through `stop`. That puts it twice on standard output. For `ned > fit::NED_`, the real message goes to both outputs through `warn_both`, and then `stop(" !!! ERROR! run stopped")` adds a second, generic line to both.

I want two behaviours to be explicit. For errors that belong in both places, a single `stop` with the real message is enough, because `error_stop` already writes it once on each output. That fixes the mismatch case and the `NED_` case. For plain deck-syntax errors that should not reach the warning file, I need a stop that clears `korva::before_error_stop` before calling `error_stop`. The helper header gets `stop_here` for that purpose, and I import it next to the others. It replaces the stops for the `NXAS_MAX` limit, the common-name check, the `nfit1 == 5` branch, and the two fitting-point checks (reversed order, and inconsistent initial and final energies between edges). The preceding `say` lines in those branches still go to standard output as before.

One alternative is to add a boolean to `stop`. Every call site would then change and the intent would be harder to read. Another is to null the hook by hand at each site, but that repeats a global side effect that is easy to forget. A separate named function keeps the ordinary `stop` unchanged for every other caller. I also make the common-name message end at the colon instead of appending `c`. The text was rejected because it contains a blank or fails `korva::valid_common_string`, so echoing it back probably adds little and may print odd characters. The blank line printed before the stop stays as it is.

The re-mesh issue is separate. When `fit::is_yes(st.exafs.remesh)` holds and `nxas > 1`, we only `say` that point reduction is not allowed, and `meshspe` is not called. The flag stays set, though, so later reporting still claims a re-meshed grid. I set `st.exafs.remesh = 'N'` in that branch. Any later check of the flag should then see that the mesh was left as measured, but I still need to look at where the statistics and parameter files read it. The single-edge path does not change.

There are edge cases. `stop_here` nulls a global hook, which is harmless only because `error_stop` is declared `[[noreturn]]` and the run ends. In the energy-mismatch branch the first three lines still go through `warn_both(st, ..., false)`, so only the fourth line's handling changes. The `ned < 0` check keeps `stop_listed`, which still writes to both outputs. I also want to check the similar `NX_` overflow in the model deck, which should follow the same single-`stop` pattern.

Tests should run decks that trigger each branch and compare both outputs exactly. The energy mismatch and `NED_` overflow should give their message once on standard output and once in the warning file, with no "run stopped" line. Too many edges, a bad common name, option 5, and reversed or inconsistent fitting points should leave the warning file without the message. A multi-edge deck with re-meshing requested should give statistics and a parameter file that do not claim a reduced mesh.